The agreement tests stop flagging pixels in the wrong cases. Triangles cut by the view volume give depths that differ slightly between the fast paths and the generic path. Today we hide the whole cut band instead, which also hides real coverage differences. The depth comparison should accept the per-pixel error the clipper's position error can cause, so coverage along the cuts is checked again.

Right now `Differences` compares each pixel's depth against a single `depthSlack`. To keep cut triangles passing, `MarkCutBands` skips the pixels near the view box's cuts whether or not the viewport is clipped, and some tests build their own skip masks. The clipper puts its corners slightly off the triangle's plane, so thin pieces tilt. Their single-precision planes can then differ between paths by about the tilt the reference allows each piece. That is a depth error, not a coverage error, so skipping those pixels throws away a real check on coverage.

My plan is to have `TableTest` build a per-pixel `depthAllowances` vector with the same row-major layout as the image. Each entry is twice the reference's `depthSlack` at that pixel, scaled by `Target().depthMax`, which covers both pieces' tilt. `Differences` takes the absolute depth difference and adds the pixel's allowance to the global slack. If the vector is shorter than the image, the extra pixels get no allowance. `MarkCutBands` then drops the clipped-viewport box and marks only the cuts from overlapped windows. Tests should check that clipped scenes pass with no skips and that a real coverage difference on a cut still fails.